The list-file benchmark can report things that did not happen. A sample process whose read comes back with the wrong number of titles, or whose floor splits the wrong number of lines, still prints a time and exits successfully. When a side cannot be judged, the summary still says "goal missed". The program always exits 0.

Failed samples should not count as samples. A run that could not be judged should say so and fail. The first save, sort-insert and conversion of a process, which is the one the user meets, should be reported apart from the later calls.

Today the sample branch of main prints whatever timeListRead or timeFloor returns and always exits 0. Both functions notice a bad result: timeListRead checks getListSize() against kTitles, and timeFloor checks the line count against 2 + 14 * kTitles. But they only write a line to stderr and then return the elapsed time anyway. The parent has no reliable way to tell a failed sample from a good one. reportListRead already computes `taken` and prints "not judged: a sample process failed", yet it returns only `ok`. The final line therefore collapses "could not judge" into "goal missed", and main returns 0 whatever happened.

I want a failed check to return -1 from the timing function. The sample process then exits 1 unless the time is positive. How FreshProcess and the sampling loop treat a non-zero exit or a negative number still needs a look, so that such a sample lands in the `taken == false` path. reportListRead should return both facts, judged and met, in a small struct instead of one bool. Main can then print "not judged", "goal met" or "goal missed". Its exit code should come from whether both sides were judged and whether the micro-benchmarks ran. A missed goal stays a printed verdict and does not by itself fail the run, which matches how the other benchmarks report their results. The whole of main goes inside runReportingErrors, so an exception becomes a reported error rather than a crash. Benchmark startup and shutdown move behind runBenchmarks, which returns whether the benchmarks measured anything.

For the in-process benchmarks, Google Benchmark's mean hides the first call. The first call pays for cold caches and first-time setup, and it is the one the user actually meets. The other bench files are moving to a shared Calls accumulator with reportCalls and manual time, and I follow that here. Each loop times its body with Clock, adds the seconds to a static Calls, and passes the same value to SetIterationTime. The Calls object must be static because the library invokes the benchmark function several times while it settles on an iteration count. A local would lose the process's first call. This also lets BM_ConvertOldLayout_9999 drop PauseTiming and ResumeTiming. The rewrite of the old-layout file simply sits outside the timed span.

Save is the awkward case. The first Save of the process happens in the Fixture constructor, where it creates the list file, so BM_Save never sees it. I time that call in the fixture and store it in firstSaveSeconds. BM_Save then sets first_ms from the fixture and later_ms from the mean of its own saves, instead of calling reportCalls, which would wrongly present its own first iteration as the first save.

The benchmark header include goes away. DoNotOptimize and State are still used, so they probably arrive through one of the new bench headers; that needs confirming. A measured time of exactly zero would count as a failed sample. That cannot happen for real file work.

A test should check several outcomes. A sample process given a truncated list exits non-zero and is not counted as a sample. The summary prints "not judged" when one side fails, and the process exit code is then non-zero. On a normal run, BM_Save shows first_ms and later_ms counters, and the other two benchmarks carry the first-call counters that reportCalls adds.